Several test files repeat the same small helpers, each written a bit differently. Temporary directories are made with mkdtemp and cleaned up by hand. The sanitizer leak check is turned off by appending to ASAN_OPTIONS in place. Log prefixes are built from the program name and pid. In the bench smoke test, cleanup is skipped if an assertion fails early, and the leak-check override is left in this process's environment after the test ends. I want these tests to share one set of helpers, so that directories are always removed, the environment is restored, and the tests read the same way.

Today the bench smoke test gets its defaults from e2e::prepare_defaults. To keep the backends from running the leak check, it appends detect_leaks=0 to ASAN_OPTIONS with setenv, and only under testutil::kSanitized. That change stays in the environment for the rest of the test binary. The failing-reply test makes its directory with mkdtemp and unlinks the echo script and runs rmdir on the directory as its last steps. Any ASSERT before that point returns early, so the directory is left in /tmp.

The confine test already has its own TempRoot class, and the store fixture calls fs::remove_all. I will pull all of this into shared testutil pieces. A TempDir, in common/temp_dir.h, takes a name prefix and removes the directory when it goes out of scope. Because the echo script sits inside the directory, removal has to take the contents too, and probably the whole tree, as the store fixture needs. A LeakCheckOff guard, in common/leak_check.h, turns the leak check off while it lives and probably restores the previous ASAN_OPTIONS when it is destroyed. prepare_defaults moves into testutil through common/backend.h. The guard replaces the kSanitized branch; I still need to check whether it applies only to sanitized builds or everywhere, and either is harmless. The e2e/peer.h and address_space.h includes go away unless something else here still needs them. I need to check that open_fds is still reachable through child.h.

The guard must live across the whole bench run, because the benchmark passes its environment on to the backends it starts. So I declare it before bench("--smoke") and name it for_the_backends. The open_fds comparison has to stay valid. TempDir must not hold a descriptor open, and the snapshot in the failing-reply test is taken after the directory already exists. The existing checks stay as they are: the exit code, the absence of a "result " line, and an unchanged descriptor count.